A Spotify token reply can carry any 64-bit whole number as its lifetime ("expires_in", and "expires_after_seconds" in the client-token reply). Adding such a value, counted in milliseconds, to the current time can overflow. Lifetimes should be limited to a range where that sum always fits. Replies outside that range should be rejected. Token parsing should also follow the same JSON field rules used elsewhere in the app.

Today TokenResponse::fromJson relies on the Spotify-local JsonFields helpers. It requires "access_token" and "expires_in" and tolerates a missing "refresh_token", but it fails when any of them has the wrong type. "expires_in" passes through as whatever integer JsonFields::integer yields, with no bound. Seconds near the 64-bit limit break later when they become milliseconds past now. I'll parse with the shared JsonFieldReader and parseJsonObject so the token code follows the same integer rule (jsonInteger) as the records. On top of that I'll add a lifetime check that rejects magnitudes beyond 2^53 seconds. That is roughly 285 million years, still generous, and keeps now plus lifetime in milliseconds within 64 bits.

I'm making the check a free function declared in the header rather than a private one. ClientTokenResponse needs the same rule for its optional "expires_after_seconds", and StoredTokens moves to the reader too. Negative values within the bound still pass, and exactly 2^53 passes because the test is strictly greater. Tests should cover an "expires_in" of exactly 2^53 (accepted), a value just above it (rejected), fractional and string values (rejected), a missing "refresh_token" (accepted), and a non-string "refresh_token" (rejected).